The debug log builds a fresh heap string for every line it writes and keeps the "DebugFile" path only as a converted UTF-8 copy. When memory is tight, building a line can fail in the middle of logging. Logging should never bring the client down. A line that cannot be built should simply be lost. The longest line of text should stay at 25599 UTF-16 characters. When the log cannot get its working memory at startup, it should stay off rather than half-work.

Today `ReadSwitchesFrom` reads the "DebugFile" value into a temporary `std::string`. It checks that the value is an even-sized REG_SZ that ends in a NUL pair, then stores `Utf16LeBytesToUtf8` of it in `m_path`. `WriteLine` takes the text as a `std::u16string` and probably builds each line in a new allocation. A failed allocation there surfaces as an exception inside logging instead of a dropped line.

I will keep the raw value as read in a `CBuffer<unsigned char>` and convert it to UTF-8 only when a path is needed. The emptiness check after conversion becomes a byte check: at least four bytes and a first character that is not NUL. The line text goes into a second `CBuffer` that persists from line to line. It starts at one step of 1024 bytes and grows by that step up to 51200 bytes. That keeps the limit at 51200 / 2 − 1 = 25599 characters, as today. `Allocate` reports failure instead of throwing. A failed fill returns false and the line is dropped. Since a failed `Allocate` leaves the size at 0, the next line grows again from the first step. If the first step cannot be allocated in `ReadSwitches`, I free the path and leave the mask at 0.

Edge cases are text longer than the cap, which is cut so it never ends on a lone high surrogate, and a zeroed buffer that keeps the NUL. The callers of `WriteLine` and every use of `m_path` still need a look. Tests should pin down the 25599-character cut, the surrogate case, growth in steps, a one-character path, and that a NUL-only value is rejected.